Only the figure `print` builtin knows how to turn a user's file name into a full path. It reads "\" as "/", expands "~/" to the home folder, and places relative names in the current directory. Other builtins that take file names should follow exactly the same rules, so users see consistent behaviour.

Today `figurePath` does everything in one place. It turns backslashes into slashes, rejects an empty name, drops an extension found after the last "/", and appends ".svg". It then expands "~/" using HOME, passes an absolute name through, and otherwise prefixes `context.currentDirectory()`. The general part is not figure-specific, so I'm moving it into a shared `userPath` helper declared next to `textArgument`. `figurePath` keeps only the empty-name check and the extension handling. The helper guards its own `name[0]` access with an emptiness test, since other callers may pass anything.

Because backslashes are now converted only inside the helper, after the extension is stripped, the slash search in `figurePath` must treat both "/" and "\" as separators. Otherwise "dir.v2\plot" would lose ".v2\plot". Tests should cover that case, "~\name", absolute paths, and relative names. Existing file-handling builtins probably need a look for adoption.